Closing drop-down lists from other screens is handled by one-off helpers that each know a particular screen's lists, such as the display setup language list and the setup-page lists. The calibration setup page's mode and points lists should be described alongside the page itself. That way other screens can close them generically by screen name, without special-purpose code.

Today frmGraphSelect_main::Command2_Click calls closeSetupLists(), and ChannelPickPage uses closeDisplaySetupList(). Each is a dedicated helper that hard-codes which lists to close. I am moving to a model where each screen registers its drop-down lists at construction with giveDropMenus. Callers then use closeDropMenusOf(screenNamed(...)), and the graph-select page closes the display setup and calibration setup lists that way. For frmCalSetupPg1 I declare two places, cntlDropMenu1 for the mode list and cntlDropMenu2 for the points list, in that order. I register them after the controls are built so the names resolve.

I only name the controls and take the other fields at their defaults. Unlike the display page, these lists have no StaysShown closing and are not closed by Back. I should check that the defaults hide the control on close, matching the hidden() initial state. A test should open each list, trigger the graph-select Command2, and confirm both lists close and their controls hide.